Our dbftool tests each carry their own copy of a small wrapper that runs the tool and captures its exit code and output. Every call is followed by the same few hand-written checks: the exit code, then one search per expected message, each printing the output on failure. The copies drift, some checks only assert "non-zero" where the tool's exit code is known, and the restore tests rebuild a backup that an earlier test already made. I want one shared way to run the tool and state its expected exit code and messages, so the tests are shorter, stricter and consistent.

Today this file defines an `Outcome` struct and a `dbftool(args, prefix)` function that prepends the prefix to `DBFTOOL_PATH`, appends `2>&1`, and hands it to `runHostCommand`. Another dbftool test file has the same thing under the names `Result` and `runTool`. Every test then repeats a pattern: `EXPECT_EQ(r.exitCode, n) << r.out`, and for each expected text an `EXPECT_NE(r.out.find(...), npos) << r.out`. That is duplicated logic in two files, and in places it is looser than it should be. The check test, for example, only asserts a non-zero exit where the tool is meant to return 1.

I am moving the runner into a shared header, `tests/tools/run_dbftool.h`, and building the common assertion into it. `expectDbftool(args, exitCode, messages, prefix)` runs the tool, expects that exact exit code, expects each listed message somewhere in the output, and returns the output so a caller can make further checks. This is better than keeping a plain runner and leaving the assertions at each call site, because the failure message with the full output is then written once, and every call states its exit code. The restore test still uses `dbftool(...).out` to compare the "no backups" line exactly, so the header probably keeps a plain `dbftool` as well. I need to confirm that it does.

In this file the dry-run test now holds `dry` and `real` as strings returned by the helper, and `listed(...)` takes those strings directly. The exit code is still checked against `c.exitCode`. The dry run stays inside the scope where `OtherProgram` holds the lock, so that behaviour is preserved. The bad-arguments loop passes its message to the helper and keeps its own check that the output is exactly one line, using the returned string.

The two restore tests become one. The refusal test only ran `replace-colons` to get a backup. The earlier test already leaves backups 1 and 2 behind after prefix and restore, so the refusal checks can follow it, and the test name grows to say so. This changes one edge case. The "missing backup" probe used number 2 when only one backup existed. Now 2 exists, so the missing one must be 3, still expected to exit with 2. The `flock` loop now puts the trailing space into the mode strings ("-s ", "-x ") so the prefix reads "flock -s <course>/standard.dbf ". I must keep the `before` snapshot after the listing and before the flock runs, and the `damaged` snapshot after truncating `standard1.dbf`, so the "touches nothing" claims stay intact.

The other test file switches to the same header. `runTool` and `Result` go away there. Its checks use the helper's message list, including the FIFO case, which passes "timeout 20 " as the prefix, and the check-damage cases, which now pin exit code 1. The `host_command.h` include is no longer needed in either file, since the shared header owns the call to `runHostCommand`.

Tests here are the tests themselves. The things to make sure of are these. Each former exit-code assertion keeps its value or tightens from non-zero to 1, without loosening. Each former `find` check appears in a message list. A held or damaged restore still leaves the course folder byte for byte unchanged. A wrong message in the helper should fail with the output shown, as the hand-written `<< out` did before.